A database that already has the expert-knowledge test table from its first start, which is every file built with today's layout, never gets the "SK-Theorie" level row in the rule table. That means the test cannot be chosen anywhere. Every file the program opens should have that level once, and a club's later change to it should be kept.

Today SkTheorieSort is only called right after the upgrade creates the expert-test table. It deletes any existing 'SK-Theorie' sort row and writes 400 afresh. So older files that get the table through the upgrade get the level. A current-layout file already has the table, skips that branch and ends up with no row; the existing test even asserts a count of 0. Calling SkTheorieSort on every start is wrong, because it would overwrite a sort value a club has changed. The guarded groups already solve "write once, then leave alone" through writeGroupOnce and KnownLevels. So I declare SkTheorieLevel next to SkTheorieSort, add "SK-Theorie" to GuardedLevels, and call it in DBerweitern's else branch with a log note.

Tests should check three cases. A file as create-db builds it should have exactly one P/sort/400 row with null dates. So should a started file whose row was deleted, and an upgraded older layout. After that, changing the row to 450 and starting again must keep 450. The old assertion becomes 1.